The library's public headers are currently meant for static linking only. When the code is built as a shared library (a DLL on Windows), nothing from the item renderer header is exported. That covers CalcTextExtents, TRenderContext and TItemRenderer. Programs linking against the shared build then fail with unresolved symbols. These declarations need to be usable from a shared build, as the other public headers will be.

Today this header declares CalcTextExtents, the TRenderContext struct and the TItemRenderer class with no visibility annotation. In a DLL or hidden-visibility build, none of their symbols leave the library, so any client that renders items directly cannot link. The fix is the one being applied across the other headers, such as the background painter, scale drawer, kvobase, grid2d and matrix headers. I include the shared export header by a relative path, "../platform/export.h", and mark each public class, struct and free function with KVO_API. I annotate the whole class rather than individual members because TItemRenderer exposes public data members like FLastPenCol as well as methods. Exporting the class as a unit also keeps its layout and any implicit members consistent across the boundary.

TRenderContext holds a std::function member and TItemRenderer may hold standard-library types. Exporting such classes can draw MSVC warnings about members that are not exported, and that probably needs a look. The header's other includes still need checking, so that they resolve from an installed include directory the way kvobase.h now does. A test should build the library shared and link a small client that calls CalcTextExtents and constructs a TItemRenderer.